When many animated parts, such as bells and motors, sit piled on one another under many wires, each frame of the experiment view falls back to repainting the whole canvas even though only small pieces change. The changed area is rounded out to a coarse grid, and every item that touches a piece is drawn once per piece, so the cost quickly passes the point where a full repaint looks cheaper. Partial repaints should stay partial in such crowded scenes, redrawing only what actually changed, and remain pixel-identical to a full repaint.

Today `ChangedTiles` marks 32-pixel tiles wherever something changed, and `rectangles` grows the marked tiles into non-overlapping rectangles. `redrawExperiment` then handles each rectangle as its own piece. It collects every item whose boxes touch the piece, clips to it, fills it with the background, and draws those items. It gives up and repaints everything once the total number of item drawings across pieces exceeds twice the item count. In a crowd this goes wrong in two ways. The grid rounds a small picture change out to whole tiles, which touch many more neighbours. And an item spanning several pieces is drawn once per piece, so the count of drawings explodes even when the changed area is modest.

I want the pieces to follow the actual changed boxes. `ChangedTiles` will keep the boxes themselves, clipped to the canvas, and `rectangles` will merge any that overlap into the box around both. Merging must repeat after each growth, because a grown box can now reach a piece already passed. The result stays non-overlapping, since the grown box is only pushed once it meets none of the others. Merging is quadratic, so past 512 boxes I fall back to the existing tile path, which keeps working as before.

Then I draw each item once rather than once per piece. I union the pieces into one `QRegion`, clip to it, clear it with the background, and draw every item flagged as touching any piece, in item order. Drawing an item through a piece it does not touch is harmless, because it either draws nothing there or draws what a full repaint would. The fallback test also has to change, since counting drawings no longer reflects the work. I switch to area: a whole repaint happens when the pieces cover over half the canvas. I still need to check that `PainterCanvas::clear` honours the clip region the way the old `fillRect` did.

Crowds also mean many parts buried under an opaque part. If an item's first visible drawing is a picture at its own size, and that picture is fully opaque over a piece, everything before it in draw order is hidden there. The footprint canvas has to record this as `opensWithPicture`, set on the first `cover` call when that call comes from `drawPicture` with the first own-size picture, and reset in `reset`. The `Footprint` record carries the flag. When checking a piece, I walk the touched items from the last down to the second, and at the first one that opens with a picture opaque over the piece, I drop everything before it.

Opacity over a piece is needed many times per frame, so I build a summed-area table of non-opaque pixels per picture, cached by `cacheKey` and cleared once the cache grows past 1024 entries. Counts are `quint16`, so I only accept pictures of at most 0xFFFF pixels. I also require premultiplied ARGB32 and the area lying wholly inside the picture. Anything else simply answers "not opaque", and drawing an item that is actually hidden costs only time.

The test should pile 160 parts of several kinds at seeded random spots, with some bells ringing and motors turning, and route 120 wires among them. Over several frames it should check that the image equals a fresh full repaint exactly. It should also check that the last drawn region is non-empty and smaller than half the canvas, which pins down that the repaint stays partial.